The profile screen tests only run against a hand-built roster fixture. Nothing checks the full path through the real main window on the shipped sample pack. That path runs from the home screen dropdown into the roster list (Form6), opens a wrestler's profile (Form7), and then changes their role, optionally turns them face or heel, renames them, and goes back to the list. A regression that shows up only with real data or real screen navigation would go unnoticed. I want a test that walks this route on the sample pack and confirms each edit reaches the game state and the refreshed list.

The existing ProfileWindow tests, such as ViewOnlyFromBookingAndTheTitleRotation, drive a standalone profile widget through helpers like ClickOn and Child. They use roster fixture data. That covers the widget's own logic, but not the way screens are wired together inside MainWindow, and not the contents of the sample pack. I want one test that goes through the same road a user takes. It should build a Game from the sample pack, put it in an AppContext, hand that to a MainWindow and take the window's ScreenManager, and navigate from the home screen.

The route is this. Return to the home screen, then click DropDown1 on the HomeScreen, and expect Form6. In Form6, read the first cell of MSFlexGrid1, click it, and expect Form7 with wrestlername showing that same name. Clicking on the real viewport with QTest::mouseClick on the item's visual rect tests the actual click handling, which is better than calling a slot directly. I assert the row count is above zero first, because an empty sample roster would otherwise crash.

For the role edit, I open the role label and take Combo1. I pick an index different from the current one, either 1 or 2, so the change is a real change whatever the sample data holds. Then I emit activated, since setCurrentIndex alone probably does not trigger the user-driven handler. I look the wrestler up with game.roster.Find(Stored(name)) and check roles[i] against the stringified index. The face/heel turn depends on the wrestler, so I only exercise Label17 when it is enabled. In that case the prompter is primed to answer yes, and faceheel should begin with "Turning ". The rename goes through Label6, EditFullNameText and EditConfirm with a confirmed prompt, then I check names[i].

Finally, Label24 should return to Form6. The list must be re-read from a freshly looked-up grid, because the screen may rebuild it. The list should contain "Zed Renamed" and should no longer contain the old name. That pins down both that the edit persisted and that the list refreshes. It assumes no other sample wrestler shares the old name, which I should confirm against the pack.

Supporting pieces are needed. I need a NewSampleGame helper in the test support code that builds a Game from the shipped pack into a ScratchFolder, which is why the sample_game and main_window headers get included. I also need test helpers ShownChild and ClickShown that find the visible child across the screen manager, because several screens may hold children with the same object names. FakePrompter needs ExpectAsk so the confirmation dialogs are answered deterministically. A fixed StdRng seed and a FixedClock keep the run reproducible. Those helpers still need checking or adding if they do not already exist in that form.